Every IcmpPinger starts a worker thread as soon as it is constructed, even when nothing is ever pinged. A program that never pings anyone still carries an idle thread for each pinger. The thread should exist only once the first echo is actually requested.

Right now the IcmpPinger constructor sets up the cancel pipe and then starts m_worker running run() unconditionally. The destructor writes to the cancel pipe and calls m_worker.join() without checking it. An object that only gets created, for example for a room that never pings, still costs a thread. I want ping() to start the thread lazily after it has queued the request and notified m_wake. If the worker is already joinable, it is left alone. I place the start after the push so the first request is already queued when run() begins. I also rely on the rule that only the owning thread calls ping(). That makes the joinable check and the assignment race-free without an extra lock or a std::once_flag, and the header comment should now state both the lazy start and that ownership rule.

The destructor then has to cope with a worker that never started. Joining only when the thread is joinable handles that case, and the pipe is still closed either way. A test should cover three cases. Destroying a pinger that was never used must not hang or throw. The first ping() must still get its reply on the owning thread. Destroying the pinger mid-wait must still cancel promptly.